Several qrpconv test files each carry their own copy of the "run a program, wait, collect exit code and output" code, and the copies have drifted apart in timeout handling, crash codes and which streams they keep. All of them should behave the same way, from one shared implementation.

In this file, `finish` takes a `QProcess` that `startQrpconv` has already started, waits 20000 ms, and kills it on timeout, returning code -1 with no output. A crash gives -2, and a normal exit gives the exit code plus UTF-8 stdout and stderr. The other suites repeat this with differences. Two map a crash to -1, so it cannot be told apart from a timeout. One keeps only stderr. The archive suite does not return early on timeout and sets a working directory. The export suite already has a reusable `runProgram`, so I am moving that into a shared `ProgramRun.h` with an optional working directory.

This file starts the process itself, probably to feed stdin, so a run-from-scratch helper does not fit. I am adding a `finishProgram(QProcess&, timeout)` that `runProgram` can share. Each local struct becomes an alias of `ProgramRun`, so call sites stay the same. Tests should pin that a timeout and a crash give different codes, and that the working directory is honoured.